Two things make the program feel heavy on the desktop. When the sound server accepts a connection but never readies its stream, opening the sound device blocks startup, so the window does not appear at all. And every tick the whole stage is redrawn and presented even when nothing on it moves, which keeps the processor busy, while memory used for busy frames is never given back. The window should always appear promptly, with sound joining once a device answers. A still stage should cost next to nothing, but a window that is uncovered, resized or refocused must still show its full picture.

Today install_audio installs Allegro's audio and then calls open_desktop_device, which writes the mixer's rate into the system config and calls al_reserve_samples(128). That call opens the real device on the main thread before the window is up. If the sound server never readies its stream, the call never returns and the program hangs before its first frame. The audio output side is being reworked to open the device on a thread it never waits for, and to run the line silently until that thread succeeds. Here that means install_audio should only install the driver and make the Allegro mixer the device will pull, through audio_output.create_device_mixer. The failure message "Could not reserve sample memory." stays as it is. open_desktop_device goes away, so move_to_desktop has to call create_device_mixer as well. I also update the comment that still talks about reserving samples, and note that the device is opened later.

Drawing is the other half. draw_tick clears screen_buffer to black, draws the instrument and perhaps the debug overlay, copies the buffer to the backbuffer and flips, every tick and unconditionally. A stage tracker can record which objects changed since the last draw, with update_animations reporting movement and objects keeping their drawn bounds. With it, draw_tick asks for changed_region and returns at once when that is empty. Otherwise it clears the stage-changed mark and sets the clipping rectangle on screen_buffer to the region, so only that area is cleared and drawn again over the previous picture, which the buffer keeps. Clipping also lets drawing skip objects outside the rectangle. Clipping on the offscreen buffer is cheaper than tracking dirty areas on the backbuffer, whose contents after a flip are undefined.

That undefined backbuffer drives several edge cases. Whenever a frame is presented, the whole screen_buffer is still copied, never just the region. When the window is exposed, resized or switched back in, nothing on the stage moved, yet the window needs a picture. So the display is created with ALLEGRO_GENERATE_EXPOSE_EVENTS, and run_frame_loop marks the stage changed on those three events, acknowledging the resize first. The F1 toggle of debug_overlay also changes the picture without moving any object, so it marks a change too. The overlay's own readout goes stale on its own, and debug_overlay_outdated covers that.

The copy blender needs care. The copy used ALLEGRO_ONE/ALLEGRO_ZERO for colour and alpha alike, so translucent draws that lowered the buffer's alpha leaked into the window. I clear the backbuffer to opaque black first and use a separate blender that copies the colour but keeps the destination's alpha.

Memory is the last piece. The rasterizer's allocations grow and shrink with what a frame draws, and glibc holds on to the freed pages. After a presented frame I call malloc_trim(0), at most once every 5 seconds, so the cost of a couple of milliseconds stays rare. It needs malloc.h, which is glibc-specific, so the other build targets probably still need a look.

Tests should pin down several things. An empty changed region means no draw and no flip. Marking the stage makes the next draw_tick present. Expose, resize and switch-in events mark the whole stage. Toggling F1 forces a redraw. On the audio side, a failed create_device_mixer off JACK still reports the sample-memory error, and installing audio no longer opens any device.